The command-line tool quarrow-cfg can round-trip a Scenery.cfg and check area folders, but it cannot tell me which file the simulator will actually read as its library: the folder's Scenery.cfg, a pending NewScenery.cfg, or a per-user VirtualStore copy. It also treats a missing CFG in `check` as an empty library and reports nothing missing, and it accepts a host folder that does not exist. I want a `where` command, failures for those missing inputs, and `--help` and `--version`, so that scripts can rely on the tool and its answers match the program's.

Today `main` knows two commands. `check CFG [--host FOLDER]` reads the file through `ReadAreas`, which uses `TSystemFileAccess::ReadProfile` and sweeps the areas into a vector. `roundtrip` reads the same way, then renumbers by hand by setting `Number` and `Layer` to the 1-based index, and writes with `WriteConfiguration`. Any other argument shape prints the usage to stderr and returns 2. There is no `--help` that exits cleanly and no version output.

`check` has two weaknesses. `ReadAreas` only fails when the read reports a failure. A missing file is not a failure, so `check` on a mistyped path finds zero areas and exits 0, which means "none missing". That is the worst possible answer for a script. The host folder, whether given or derived from the CFG, is never tested, so a wrong `--host` probably makes every area look missing instead of producing a clear error. I'll give the reader a switch for "missing is an error". `check` gets exit status 2 on a missing CFG, and a missing or non-directory host folder also gets 2. The usage text will say so. `roundtrip` keeps its documented behaviour that a missing IN reads as an empty library.

Rather than keep a private copy of the read logic and the renumbering loop, I'll read into a `TSceneryDocument` through `ReadDocument`. For `--renumber` I'll call `RenumberAreas` from the document commands. That way the tool renumbers "as saving does" by using the same code, and can't drift from the program. I still need to confirm that `RenumberAreas` sets both number and layer to the position, as the usage promises. Writing uses `document->General` and `AreaPointers()`.

The new `where [--host FOLDER]` asks `TLibraryFile::Locate`, which the program itself uses. The tool then prints `ReadFrom()` and, after a tab, the kind word from `LibraryKindWord`: plain, pending or per-user. Without `--host` it has to find the host folder the way the program does at start. That means loading prefs from `TPrefsSettingsStore` with a `TSystemHostLocator`, which on non-Windows is built from `DefaultWinePrefix()`. I'll pass a warning sink that discards messages. An empty result means no folder is configured, and that exits 2 with a hint to set it or pass `--host`. A given folder gets `WithTrailingSeparator`, because `Locate` joins names onto it. A folder that isn't a directory also exits 2.

For argument parsing, a small helper takes the count of fixed arguments. It returns an empty string when nothing follows, the value when exactly `--host VALUE` follows, and no value otherwise. For `check`, an empty `--host` value still means the CFG's folder, as before. For `where`, an explicitly empty `--host ""` would silently fall back to the settings, so I reject it as a usage error. `--help` and `-h` print the same text to stdout and exit 0. `--version` prints `QUARROW_VERSION`. A small `Fail` helper unifies the "quarrow-cfg: …" messages and their exit status of 2.

Tests should pin these exits down. `check` on a nonexistent CFG exits 2 and prints nothing to stdout. `check` with a nonexistent `--host` exits 2. `roundtrip` from a missing IN still writes an empty library and exits 0. `roundtrip --renumber` gives the same numbering as a save. `where --host` on a folder holding Scenery.cfg prints that path with "plain", and on one holding a NewScenery.cfg in any letter case prints "pending". `where --host ""` and extra arguments give usage. `--help` exits 0 on stdout. The choice logic itself is covered by the library-choice tests with their plain, pending and per-user cases.